Two import paths each carry their own private copy of the same routine for reading a whole number from a cell. That routine accepts "12", or "12.0" as a spreadsheet may keep it. One copy checks question number and difficulty, the other finds the highest question number in a bank being read. Today they match only by luck. Both should share one definition so they cannot drift apart and treat the same cell differently.

In this file, `Intero` trims the text with `Rifila` and looks for the first '.' or ','. If only zeros follow it, the text is cut at that point. It then rejects anything empty or containing a non-digit and hands the rest to `LeggiIntero`. `Giudica` uses it to check that difficulty is 1, 2 or 3 and that a number is whole. The bank reader has a function `Numero` with the same body, used to track `massimo_` and to fill `usati`. If the two ever diverge, a number the reader counts as taken could be one the checker rejects, or the other way round. I'll move the body into the shared text-import code next to `Rifila`, as `InteroImportato`, and declare it in the header with `<cstdint>` and `<optional>`. That source also needs `model/Numeri.h`, presumably for `LeggiIntero`. Then I'll delete both local copies and call the shared one from both places.

Behaviour must not change. A test should pin down that "12", " 12 ", "12.0", "12,00" and "12." give 12. "12.5", "-3", "" and "abc" should give nothing. Whatever `LeggiIntero` does with values beyond int32 also needs a look.